Editing a graph cluster (adding or removing a vertex or edge) copies the whole vertex and edge member lists into fresh clusters, so every small edit costs time and memory in proportion to the graph's size. Edits should cost roughly what they change, with the new clusters reusing their predecessors' entries, while cluster queries keep returning the same results.

Today ClusterRecord holds its members as a plain std::vector<TopologyHandle>. by_handles copies the handles into such a vector, members returns a copy of it, and highest_dimension walks every member to find the largest dimension. The graph edits rebuild both lists, through vertex_list and edge_list or through a view, and then create, so nothing is shared between successive clusters. I am switching the record's members to MemberList, a shareable list that knows which kinds it holds and whether its entries are distinct. That lets the graph code hand an existing list straight to a new cluster, or push onto it, instead of copying.

In this file, by_handles now builds a MemberList directly from the handles. members still returns a std::vector by calling to_vector, so callers see no difference. highest_dimension can read the kinds() bitmask, one bit per kind up to kKindCount, rather than scanning the entries. The empty check stays, so an empty cluster still gives nullopt. add_cluster keeps a vector overload for other callers. Tests should check that members, size and highest_dimension give the same results as before for mixed-kind clusters, empty clusters and clusters with repeated entries, and that a test reading r.members directly converts it with to_vector.